The torch and numpy accessors record the module's original `_torch`/`_numpy` only on first use. If a program replaces an accessor before that, the replacement is taken as the original and bypassed. A racy first call from two threads is also unsafe. The originals should be fixed at load time.

Today `torch_module()` and `numpy_module()` each call `bind_libs()`. That function uses a plain `g_libs_bound` flag to call `remember_original()` once, on whatever `_torch` and `_numpy` hold at that moment. Because this is lazy, whoever calls first decides what counts as original. If a user has already patched `_torch`, `is_original()` matches the patch and we return `loaded_torch()` instead of calling it. Two threads reaching the first call together also race on the unsynchronised flag.

I'll drop the flag and expose `remember_library_accessors()`, which `define_state_transfer` calls during module init. The size code is moving its function-local statics (sys, `getsizeof`, `type.__instancecheck__`) into init the same way. One thing still needs checking: the Python-level `_torch`/`_numpy` must already be defined when that init runs, otherwise `remember_original()` would capture nothing useful. A test should patch `_torch` before any scan and check that the patched accessor is actually called, while the unpatched path still returns the loaded module.